Saving to a file whose name is near the file system's name limit fails. The atomic save writes a temporary file named after the target with a suffix added, and that name can exceed the limit. Any name the folder accepts should save, including one at the full 255 bytes, and leave nothing behind.

Today AtomicSaveTemporaryName just appends ".orvex-tmp" to Path. A target whose name is less than ten bytes short of NAME_MAX gets a temporary name the folder refuses, so WriteFileAtomically fails. This happens even though the target name itself is legal. I want to keep the temporary file in the same folder so the rename stays atomic, so a different directory is out. I keep the plain suffix whenever it fits, asking pathconf with _PC_NAME_MAX for the folder and falling back to NAME_MAX. When it doesn't fit, I cut the name and add "~" plus twelve hex digits of a SHA-1 over the whole encoded name. That way two long names differing only at the end get distinct temporaries, and a leftover maps back to the same name. The cut has to count encoded bytes, not QChars, and must not split a surrogate pair.

The header comment should describe this. Tests should save names of 245 and 254 ASCII characters and 255 bytes of two-byte characters. They should check that two names differing in the last character keep their own content, that an existing file is replaced, and that only the targets remain in the folder. A recorder save of a full-length name should round-trip too.